The downloader takes any release index that parses and passes the serial, expiry and base checks. Nothing ties an index to the operator's keys. Installations whose configuration names trusted keys should refuse an index that is not signed by them, and should tell the player why. They should also keep the keys from a key rotation so later runs use them. Installations without configured keys should behave as they do today.

Today InstallationState carries only the root, server list base URL, versions and the highest serial seen. IndexProblem has no value for a signature failure. DownloadHooks can only write back the version and serial. The engine therefore has nothing to check an index against and no way to persist keys. I'll add a TrustedKeys member (from package/index_signature.h) to InstallationState, with a keys_problem string beside it. An empty key set keeps the old behaviour of taking unsigned indexes. A set keys_problem means the installation's keys can't be read, and then every index is refused. The reader clears keys when either role fails to parse, so keys_problem alone has to carry the refusal. I prefer this to an empty set, which would silently fall back to accepting unsigned indexes. I'll add IndexProblem::kNotSigned so the result text can name the index URL the player's server gave.

Adopted keys need their own writer. I'll add a KeysWriter hook, adopt_keys, rather than folding keys into VersionWriter. It writes both roles and the serial together in one step, and it's a distinct update.ini write from raising the version. Every place that builds DownloadHooks needs to fill adopt_keys, probably including test fixtures. The result text needs a case for kNotSigned with IDS_DL_FAIL_NOT_SIGNED. A test should pin down that kNotSigned maps to that string with the server URL as its value, just as the malformed case does.